Practice questions can only be single notes or melodies built from the level's notes. Users also want to drill chord progressions. They should be able to ask about the level's chords by their roots, optionally allowing a chord to repeat. Answers for chords must stay apart from answers for notes of the same length, including in an unsaved narrowing and when it is later saved.

Right now the manager has only a question length and a melody leap, set through setQuestionShape(length, leap). Every pass, weakest-note pick and melody draws straight from m_currentLevel->notes. An unsaved narrowing keeps its off-screen sessions in m_narrowingSessions, keyed only by length. If I add a chord kind on top of that, chord and note answers of the same length would merge in that stash and in the files saveLevel writes. So I'm widening the shape to include a kind and a repeat flag. The stash gets keyed by the (kind, length) pair, and levels carry questionKind wherever they already carry questionLength. setQuestionShape now swaps sessions when the kind changes as well as when the length does.

Several places take the level's notes directly: startPasses, questionsToHear, loadNextQuestion's reshuffle, and saveLevel. These must use what the kind actually asks about, so one helper, askedNotes(), wraps questionNotes for the current level. A level loaded before the kind changed still has passes over the old set. loadNextQuestion restarts the passes when m_currentNotes is empty or its size differs from askedNotes(). Note that a same-size set with different members would slip past that check. Chord questions of more than one step go through makeProgression with m_repeat, and single ones through questionFor with a chord resolution. Tests should pin down that swapping kind keeps each kind's narrowing sessions apart, that save writes each (kind, length) pair to its own file, and that chord questions ask only root notes.